The window wrapper has no way to ask how far a scroll bar can actually be scrolled. Callers that clamp or jump to the end get it wrong, because the real last position falls short of the range maximum whenever a page size is set. That limit is wanted directly, for either bar.

CWnd already wraps GetScrollPos, SetScrollPos, GetScrollInfo and SetScrollInfo, but it does not give the largest position a user can reach. The raw nMax from the range overshoots it. When the scroll bar has a page, the thumb covers nPage units, so the last position is nMax minus (nPage - 1). I am adding GetScrollLimit(int nBar) next to the other scroll members. It calls the existing GetScrollInfo wrapper with SIF_RANGE | SIF_PAGE and does the arithmetic in one place, so callers no longer repeat it.

There are edge cases. If the query fails, I return 0. If nPage is 0 or 1, no page adjustment applies and the result is nMax. nPage is unsigned, so I cast it to int before subtracting. I do not clamp the result to nMin. Callers of the method probably still need a look.

A test should check three cases:
- With a page set, the limit equals nMax - nPage + 1.
- With nPage of 0 or 1, the limit equals nMax.
- When the query fails, the result is 0.